When a fiber route writes a log line and the log file cannot be written yet, for instance because the log folder is on a network share that does not answer, the whole I/O thread blocks. Every other client served by that thread waits until the log write finishes. Logging a failure should not stall unrelated requests. While the line waits, the thread should keep answering other clients. Once the log can be written, the line should be written in full, and the fiber that logged it should then send its own answer.

Fibers on one I/O thread take turns only where they go through the SocketWaiter: WaitForSocket and Pause suspend the fiber and give the thread back to the io_context. Any other blocking call made on a fiber holds the whole thread. A route that logs a failure calls WriteLog, which opens today's log under the program folder's logWebService directory. That open, or the write after it, can hang on an unresponsive file system. While it hangs, every fiber and plain request on that thread is stuck.

Polling cannot fix this. A regular file always reports ready, and a hanging network mount blocks inside open itself, so O_NONBLOCK does not help either. The blocking step has to run on some other thread while the fiber waits on something the waiter already understands. I plan to add RunAside(step, argument) to the waiter. On a fiber, FiberTask runs the step on a helper thread that signals an eventfd when it finishes, and the fiber waits on that eventfd through WaitForSocket like any socket. Off a fiber, FiberWaits just calls the step directly. I prefer this to a detached background log writer, because the fiber's code stays in order: the line is written before the fiber goes on and answers. An exception from the step is captured on the helper thread and rethrown on the fiber.

The edge cases need care. The helper thread may run for a long time, so before going aside the fiber releases the socket registrations it holds, which lets another fiber on the thread take one of their sessions from the pool. If eventfd fails, or no thread can be started, the step runs in place, as it does today. If WaitForSocket throws because there is no memory to wait as a fiber, the thread polls the eventfd itself. After the join, the eventfd's watch must be let go before the descriptor is closed. Otherwise a later socket that reuses the number could be confused with it, which is the case the existing reopen test covers.

Beyond fiber_task, SocketWaiter needs the new virtual, and the logging code has to route its open and write through the current waiter's RunAside. I still need to look at how the log writer reaches the waiter.

For the test I replace today's log file with a FIFO. Opening a FIFO for writing blocks until a reader appears, which models the hanging share well. The test points the program folder at a temporary directory with SetProgramFolderForTesting. It builds the file name the same way the logger does, from DateTime::Now formatted as yyyymmdd, and adds "/log" to the fiber routes. It sends /log on one connection and gives the fiber a moment to block. It then checks that three /other requests each come back " plain" within a second.

After that, the test opens the FIFO for reading with O_NONBLOCK, so the open does not itself wait. It expects the held connection to answer " logged" and the FIFO to contain "a fiber's failure". Finally it restores the saved program folder and removes the temporary directory, so later tests log where they did before.